In the web build, the game keeps running when its browser tab is hidden or loses focus. It should pause then and resume when the page wants it to, the way F6 pauses the desktop build. The web build also needs a way to hold the game until the page has finished storing any files the game changed, so saves are not lost.

WebMachine today overrides only QuitRequested, which always returns false, and Interactive. It never issues a dev command, so nothing on the web side can pause a run. On the desktop, pausing is the F6 command platform::DevCommand::kPause, and it is a toggle. So I cannot simply report "paused" on every poll while the page is hidden. That would flip the run's pause on each frame. Instead I keep a paused_ flag in WebMachine. Each time TakeCommand is called, I ask the page through a small EM_JS hook, lunashot_page_paused, which calls Module.lunashotPaused if the page defines it. I issue kPause only when the answer differs from paused_, then record the new state. This way the run's pause state follows the page's wish. If the page defines no hook, the function returns 0 and the run is never paused. One assumption needs checking: nothing else may toggle pause on the web, or paused_ could drift out of step with the run.

For persistence I add StoreChangedFiles. It calls a second hook, Module.lunashotStoreFiles. That hook starts a store and returns truthy while the store is still under way. I loop on emscripten_sleep(1) until it returns 0. This needs the build to allow asyncify, which I still need to check, and the file's header must declare the function. The callers that should invoke it, probably after saves, are in other files. A test should pin down that kPause fires exactly once per change of the hook's answer.